When the report preview fails, the error box shows only the description. Any technical detail the error carries, such as a refused SQL statement, never reaches the user, and nothing is logged. The preview should offer that detail in its error box and leave a trace of the failure.

Today VistaPrevia::mostrarError puts e.Description() in the status label and calls ui::servicio().MsgBox with the description, vbCritical and the title "Reporte", and that is all it does. The detail the error carries is dropped, and nothing records that the user was told. Elsewhere, TratamientoErrores, frmRp_Usuarios and informarError are starting to pass e.Detalle() as a fourth MsgBox argument. The Qt box folds that detail away, and the console service prints it on a line of its own. So the preview should do the same and pass e.Detalle() through, keeping the statement out of the main text.

For the trace I would rather not write to the operator log here. The form and the runner use rp_usuarios::anotarFallo, but the engine should not depend on that. I'll call vb::registrar with traza::engine(), which means including engine/traza.h, and note that the user was warned. Most errors probably carry an empty detail, and the services should cope with that, since the console only prints a non-empty one. A test should check that the box's detalle holds the statement while its text does not.